When the first frame handed to an H.264 decoder holds only parameter sets and no slices, the decoder opens with a single thread and ignores the configured thread count. A frame without slices says nothing about the stream's slice layout, so the setting should stand.

At present, DecoderThreads returns 1 for H.264 whenever CountSlices reports one slice or fewer. The rule exists because a picture of one slice cannot be shared among slice threads, and one thread conceals and flags damage in it. But "fewer" also catches zero, and zero is what a first frame made only of SPS/PPS yields. That frame is no evidence of one-slice pictures, yet it pins the decoder to one thread. I want to narrow the comparison to exactly one slice, so a slice-less frame falls through to the configured `threads`. HEVC is already handled by returning the setting, so it needs no change. The header comment should also say that a frame without slices tells nothing.

In the test I take the leading bytes of the one-slice sample frame: a four-byte start code plus sixteen bytes, enough to stop before any slice. I assert that CountSlices gives 0 for it, so the case under test really has no slices. Then I check that DecoderThreads returns the requested 2.